Importing a settings file with large lists is slower than it should be, and the list models churn while loading. Every child of a list node is appended one at a time, so a model bound in QML gets one rowsInserted and one countChanged per item. Every non-literal value also builds a new argument list for the JSON parse call. Loading a list should end with its items in place, reported to views as a single insertion. Values should still parse the same way, invalid values should still be skipped with a warning, and the loaded list should still come back unmodified.

Right now the List case of readNode creates a SettingsList and calls list->append(child) for each valid child. Each of those calls goes through the model's single-item append, which opens and closes an insertion and emits countChanged, so a list of n items means n notifications. After that the code calls setModified(false). In readValue, any text that is not quoted and is not a plain literal goes to script.parse.callWithInstance with a fresh QJSValueList built at every call. NodeScript is passed as a const reference and is built as a temporary inside loadNode.

I plan to gather the children into a local QList<QVariant> and hand the whole list to a bulk SettingsListModel::append that does one beginInsertRows/endInsertRows pair and one countChanged. When the model is empty it can move the list in directly. I call it as list->SettingsListModel::append so the call reaches the base overload and the single-item append does not hide it. Overriding signals or batching inside the per-item append would be messier. An empty list returns early in the bulk append, so no zero-row insertion is emitted, and setModified(false) still runs afterwards. For the parse call I keep one argument list in NodeScript and overwrite element 0 before each call. That means NodeScript can no longer be const, so readNode and readValue take it by plain reference. loadNode now builds a named local, because a temporary cannot bind to a non-const reference.

Nested lists stay correct because each recursive call appends into its own local items. Reusing the argument list only works as long as parse does not call back into readValue, which I assume it does not. Tests should check that loading an n-item list emits exactly one rowsInserted covering rows 0 to n-1 and one countChanged. They should also check that an empty list emits neither, that invalid values are skipped, that order is kept, that nested lists load, and that the list reports unmodified afterwards.